When no X display is available, the show's start-up is confusing. SDL can drop to its text-console drivers, which have no OpenGL and scribble on the terminal. The SDL init failure then exits with status 0, as if nothing went wrong. When no screen surface can be had, the error does not give SDL's reason. Start-up failures should exit with a non-zero code, name the real cause, and still run the normal teardown.

Right now `init_sdl` calls `SDL_Init(SDL_INIT_VIDEO)`. On failure it prints SDL's error and then calls `std::exit(0)`, so a failed start looks like success to any script or test. When `config.surface` comes back null, it prints "didn't get screen" and calls `std::exit(-1)`, but never asks `SDL_GetError()` why. Without X, SDL probably picks a console driver, and the failure that follows is some unrelated GL complaint. I'll call `setenv("SDL_VIDEODRIVER", "x11", 0)` just before `SDL_Init`. The overwrite flag of 0 means a driver the user chose still wins. With x11 forced, no display gives "No available video device", which is the actual cause. I'll also print SDL's reason in the surface-failure branch.

Both exits should go through `end_process` from `app/exit_hook.h`, as the other fatal paths elsewhere in the project do, so the exit hook's teardown runs. The init failure becomes code 1. The surface failure keeps -1, which ends up as status 255. A test should start the show with DISPLAY pointing at a display that doesn't exist. It should expect exit code 1 and the "SDL failed to init: No available video device exiting!" text on stderr.